The usage-agreement screen (frmGebruik) only has a close button. Children who cannot read well yet cannot follow its text on their own. When reading aloud is switched on, this screen should offer a way to hear its heading and agreement text spoken, as the help screens will.

Today frmGebruik builds lblGebruik, the multi-line Text2 and cmdSluit, and does nothing else. The shared services hold a speech service, spraak, and a helper for building a read-aloud button is being introduced for the help screens. Reusing that helper here keeps the two screens alike. A hand-built button would drift from the other screens, and the header comment says the button only exists while reading aloud is on, which is logic the helper should own. I create the button after cmdSluit at twips {360, 7440, 1935, 615} with font 9.75. Its handler asks spraak.zeg to speak lblGebruik's text, a newline, then Text2's plain text, and passes this as the owner. I still need to check that this position does not overlap cmdSluit.

The header needs a cmdLeesVoor member and a cmdLeesVoor_Click slot, and the source file an include for LeesVoor.h. An edge case is speech being off. The member comment suggests the helper then makes no button, so cmdLeesVoor is probably null and nothing may touch it. A test should cover two cases. With speech on, clicking the button hands spraak the joined heading and body text. With speech off, no button appears and the screen still opens and closes normally.